Putting a message into a control works differently in each face of the project. The command-line tool, the batch worker and the C API each decide on their own how to take text, bytes, Unicode (`--utf8`) and GS1 element strings. They refuse different things in different words, and the tool checks the `--eci` range itself. As a result, the same bad input gives different errors depending on where it comes from. I want one library path for every face, so refusals read the same everywhere. `--eci -1` should be accepted and documented as "no ECI".

Today the tool's `ApplyMessage` branches four ways. With `--gs1` it builds the element string's bytes through `Gs1Message` and stores them with `PutGs1Message`. With `--utf8` and text or standard input it calls `PutUnicodeMessage` and gets back a `library::Refusal` with a `Code` and a `Reason`. Plain text is checked with `UnconvertibleCharacter` unless `asControls` is set, then goes in through `PutData` after a UTF-16 conversion. Hex bytes go through `PutMessageBytes`. Each branch writes its own sentence: "--gs1: …", "MESSAGE …; give the message's bytes with --hex", "the control does not take a message this long". The batch worker's `Run` repeats the same choice with its own wording, such as "the message's …". Any change to how a form is taken has to be made in several places, and the sentences already differ between faces.

The ECI handling is split in the same way. `ParseRequestOptions` rejects designators below 0 or above `kMaxEciDesignator` with a tool-only message. `CheckEncodingOptions` builds its own "not offered on linear" sentence from `OffersEci`. The library already knows the range and which kinds announce ECI. The help text should also say that -1 means none. So I'll leave the range to the library. The tool will only check that `--eci` has a whole number, and it will ask the library for the refusal on a linear control via `EciRefusal`.

The fix is one intake in the library. A `MessageInput` carries a form (Text, Bytes, Unicode, Gs1), the value and the force flag, and `PutMessage` returns an `Error` with a `Code` and a `Sentence`. I considered keeping the four tool branches and only sharing sentence constants. That still leaves each face choosing forms and checks on its own, and the C API would have to copy it a third time. With one entry point, every face gets the same all-or-nothing behaviour: a refused message leaves the control as it was.

In the tool, a small `MessageOf` maps the options to a form. `--gs1` wins and takes either text or hex. `--utf8` applies only when the message is text or comes from standard input, so a `--hex` argument under `--utf8` stays bytes. That matches the current condition, and `CheckEncodingOptions` refuses that pairing anyway. Otherwise text is Text and hex is Bytes. When neither is given, nothing is put, and the control keeps its Data as before. `asControls` becomes the input's force flag so that control-character text still skips the unconvertible check. A shared `Refused` helper maps a refusal to an exit code: `kNothingDone` is a failure, anything else is a usage error. Previously "too long" was a failure and bad input was a usage error. This keeps that split, provided the library reports a message the control does not keep as `kNothingDone`, which I need to confirm. The old prefixes such as "MESSAGE: " and "--gs1: " disappear, so the library's sentence has to name the input well enough on its own.

The batch worker needs the same move: its own `MessageOf` uses Bytes for a hex column, and Unicode or Text from the settings, with the force flag. The C API gets a `PutMessage` wrapper, and a `Fail` overload that takes an `Error`. Tests that call `PutUnicodeMessage` and read `Refusal::Reason` switch to `PutMessage` with the Unicode form and read `Sentence`. The includes of `gs1_message.h` and `message_bytes.h` give way to `message_intake.h`.

Tests should pin down that:
- an out-of-range `--eci` is still a usage error, with the library's wording.
- `--eci -1` is accepted.
- `--eci` or `--utf8` on linear gives the library's refusal.
- invalid UTF-8 under `--utf8` leaves the message unchanged.
- an over-long message still exits as a failure, not a usage error.
- `--gs1` with hex input still reaches the GS1 path.